The source files are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, and long conditions break before && or == in some places and after them in others. The code should follow one formatting style everywhere, so that later changes show only real edits and nobody has to reformat by hand.

In this file, namespace closers are written as "} // namespace" with a single space, and so is the trailing comment on the e_data assignment in SavePattern, where a hidden plane is saved as zeros. In SaveAsCallback, the FileSelectPopup call is compared against RT_NO_FILE_SELECTED with the == left at the end of the argument line. Elsewhere the project wraps operators differently. The fuzzer and the test helpers still put && at line ends, and the Qt popup code runs one condition past a reasonable width. There is no single rule being followed.

I want to settle on one style, with two spaces before a trailing comment and a line break before a binary operator, and apply it to the whole tree in one pass. Fixing only the lines I happen to touch would keep the mix alive. Nothing should change in behaviour. The comparison against RT_NO_FILE_SELECTED, the nullptr choice driven by Eflag and Hflag, and every argument stay exactly as they are. The other files get the same treatment, including comment alignment in the record structs and lambdas split across lines in the tests. The existing tests and the fuzzer should pass unchanged, and that is the check that no logic moved.